The system-listing reader treats any line containing a double quote as the quoted layout and takes everything before the first quote as the name. A column-laid line whose description happens to contain a quote is therefore misread or dropped. Blanks after the closing quote leave the quote in the description, and a very short quoted line still counts as a system. The reader should use the quoted reading only for a one-word name, blanks, then a quote, and read every other line by columns. The fuzz checks must assert exactly these rules.

Right now `checkParsedLine` finds the first quote and, whenever the trimmed text before it is a usable name, demands that the line parse. It then expects the name to be that trimmed prefix and the description to be everything after the quote, minus a final quote only when the line ends in one. Only lines without any quote fall to the column rules, and only there is `line.size() >= 12` checked. `checkRoundTrip` builds its quoted line as the name padded to 10 followed directly by the quote.

The parser's rule is becoming narrower, and the harness has to mirror it or it will flag correct results. A line shorter than 12 is never a system, in either layout, so I check that first and return. The quoted reading applies only when the line starts with a non-blank run, then at least one blank (space or tab), then a quote. I'll put that recognition in a small helper, `quotedLayout`, that hands back the name and the text after the quote. It needs its own blank test matching the parser's space-or-tab definition. I'd rather restate the layout independently than call into the parser, so the fuzzer checks the rule rather than the code. The cases that must fall out of it are a quote at position 0, a line beginning with a blank, a name running straight into the quote, and a non-blank between the name and the quote. All of these go to the column branch.

When the layout matches and the name is usable, parsing must succeed. The name must equal the one word exactly, with no trimming. For the description, I strip trailing blanks from the text after the quote. If what remains ends in a quote, the description is that text without the quote. Otherwise it is the whole unstripped remainder, which is the truncated-line case. An empty remainder, or one that is only blanks, counts as not closed. The column branch keeps its checks on the 8-character name and `mid(11).chopped(1)`, but drops its own length assertion, since the early return now covers it.

The round trip needs adjusting. With `leftJustified(10)`, a name of ten or more characters runs directly into the quote. Under the new rule that is not the quoted layout, so the check would fail for no good reason. I'll pad to 17 and always add a blank before the quote. That guarantees at least one separating blank and keeps the line well past 12 characters even for an empty description and a short name.

A fuzz run should then show that quote-bearing column lines parse by columns. It should also show that blanks after the closing quote never leak into the description, and that the short-line rejection holds for every input.